The map-pointing tests are long and repetitive, and part of what they check proves nothing. The read-out test compares the latitude text with the formatter applied to the read-out's own latitude, so that check passes whatever the map shows. The place and angle fields written into its cases are never checked. I want these tests to state the exact texts a user sees: latitude, longitude, altitude with its light state, the clicked place, and the title rectangles. Each case should fit on one line, so that a regression shows the whole wrong read-out at once.

The file has eight tests, and most build a struct Case array and loop over it with separate EXPECT lines. The weakest is ReadOutUnderTheSun. Its cases carry Latitude and Longitude strings that nothing reads. It checks LatitudeText against FormatAngle(RadToDeg(r.Latitude), true), which only restates the implementation. It checks AltitudeText the same way, against FormatAngle of the computed altitude. Only the one twilight read-out at row 110 checks real text: "100.000°" and "-10.000°  (Twilights)". Nothing pins the degrees-minutes-seconds form at all. The click test, meanwhile, spreads one MapClick over an ASSERT_TRUE and six EXPECT_EQ, EXPECT_NEAR and EXPECT_GE lines.

What I want to pin is the string a user reads. I will join latitude, longitude and altitude with " | " into one line per read-out. A DMS read-out at (225, 100) then becomes "8° 6' 29'' | 0° 0' 0'' | 81° 53' 31''  (Day)". Decimal read-outs at row 105 read 4.054° of latitude. I turn a MapClick into "index degrees index degrees" with six decimals, or "outside". I print a LabelRect as its four numbers. The expected click degrees stay as the expressions the old test used, such as 90 - 71 * 180.0 / 222, formatted to six places, so no hand-rounded constants slip in. Six decimals replaces the 1e-9 tolerance. The old "degrees never negative" check is covered, because the expected texts are positive.

The shared test support is gaining table helpers for other suites too: a ROW macro, ExpectTexts for strings and ExpectRows<int> for numbers. I'll use them rather than keep private Case structs, so this file reads like the new names and sun-event suites. Plain EXPECT_EQ per field, the other option, is what made the old file long. I'll merge the eight tests into two. One covers pointing: mouse to pixel, light state, read-outs and clicks. The other covers cities: nearest city, title clamping, CityTitle and label placement.

The edge cases need to sit exactly on their boundaries. Mouse rounding is half to even: 10.5 gives 10, 11.5 gives 12, and (224.6, 0.49) lands on row 221, column 225. Light state is Day at -0.8, Twilights at -0.833 and at -18, and Night at -18.0001. The old comment claimed x = 337.5 sits on the terminator at altitude 0. It does not, because rounding to even takes it to column 338. So I write what it really gives at row 105: 90.400° and -0.399°, still Day. At x = 350 the same row gives -9.975°, Twilights, not the -10 seen on the equator. A Sun with every value zero reads Day. The click at (0, 221) is the south-west corner, 90 and 180 with both indices 1. Clicks at 460 and -3 fall outside.

For cities, the 20-square-degree limit counts at exactly 20 and fails at 102.001. When two cities tie, the first wins. For titles, a title at the top clamps to 1 and one below the bottom clamps to 208. Over the right edge, the title moves left of the marker: 318 for a marker at 380 and a width of 60. A title at the right limit of 389 stays. Paris keeps its marker at x - 4, y - 8 and its title at x + 6. Anadyr's title still sits 45 left of its marker. A few old cases are redundant beside these boundaries and go, such as the mid-range light states and the 0.5 three-way tie.

The file needs <cmath> and support/test_support.h. FormatFixed has to be reachable from here; I'll check whether map_pointing.h brings it in. I also need to check the exact signatures of ExpectTexts and ExpectRows and how ROW reports the failing line.